When an imported recurring invitation's calendar also carries a changed occurrence (another event with the same UID and a RECURRENCE-ID), the import ignores it. The resulting series still shows that occurrence at its original time, as if it had never moved, which misleads the recipient. The moved occurrence should instead be left out of the series, the same way EXDATEs are. The .ics should stay attached to the item so the change itself isn't lost. The daylight-saving recurring-invitation test should cover an occurrence moved by a day.

Today recurrenceOf only looks at the main VEVENT. It reads the RRULE, rejects what the blob cannot state, and builds the deleted list from the event's EXDATE properties. Each date is converted into the start's zone when both are timed and zoned, and null dates are skipped. That list goes to appointmentRecurrence. Any other VEVENT in the calendar that shares the UID and carries a RECURRENCE-ID is never consulted. So an occurrence the organiser moved still appears in the series at its old slot, which is wrong.

I could write these overrides into the blob as modified instances with exception data. That means building the exception records and their attachment-style embedded items, which is a lot more surface. Leaving the changed occurrences out of the series is honest and small: the series no longer claims a time that is false. The moved occurrence's real details stay in the .ics kept beside the item. I'll say this in the comment above recurrenceOf so the choice is visible.

To see sibling components, recurrenceOf needs the calendar, so it takes the icalcomponent for the calendar as a new first parameter. mapCalendar passes cal.get(). I'll pull the EXDATE handling into a small lambda that takes the property and its owning component. That way a RECURRENCE-ID is resolved with its own component's timezone and converted into the start's zone exactly like an EXDATE, and null times are dropped the same way. Then I walk every VEVENT in the calendar. I skip the main event itself, skip components without a RECURRENCE-ID, and skip any whose UID differs, comparing through text() so a missing UID doesn't crash.

Edge cases. A RECURRENCE-ID that doesn't land on a real instance should be ignored like the non-instance EXDATE on the 22nd in the existing test. That is probably appointmentRecurrence's job already, so I won't filter here. A date listed both as EXDATE and as a RECURRENCE-ID would reach the list twice. I still need to check whether appointmentRecurrence deduplicates. If an override falls on the last occurrence, the series end date should still be that last rule instance, not shrink.

The test currently expects no attachments. With an override present, the item should keep the calendar as ATT00001.ics. I need to confirm that the code deciding whether to keep the .ics treats a calendar with overrides as not fully mapped. Otherwise the moved occurrence would be lost entirely.

In the test I'll add a second VEVENT with UID weekly-1, RECURRENCE-ID 20240404T093000 in America/New_York, moved to 5 April. The deleted count at offset 38 becomes 2, with 21 March at 42 and 4 April at 46, so the deleted dates come out sorted. Every later field shifts by four bytes. The modified-instance count of 0 moves to 50, the start and end dates to 54 and 58, and the 570 and 600 minute times to 70 and 74. The end date must still be 4 April. The first-week check on offset 10 stays as it is. The attachment assertion changes to expect exactly ATT00001.ics.